Very long expressions, such as a chain of hundreds of joined texts or added numbers, can overflow the stack. A chain of binary operators makes a code tree as deep as the chain is long, and freeing or reassigning that tree recurses once per level. Any code a game can hold should compile, run and be released without crashing, however long its operator chains. The compiler and the instruction runner also need one shared set of owner values.

Today an RToken frees its children through the vector's own destructor, so each nested item frees its items in turn. A left-nested chain of operators therefore recurses as deep as it is long. The compiler's final pass now walks the tree with an explicit path, but destruction still recurses, and so does the default move assignment, because it drops the old items in place. I will give RToken a destructor that hands any non-empty items to a DestroyItems routine, defined out of line, which flattens the tree using a list of its own. Move assignment first moves the current contents into a local RToken, so that they are freed by that same non-recursive path. Copying is deleted because a deep copy would recurse just the same and no caller should need one. The default move constructor only moves the members and frees nothing, so it stays as it is.

The executor now runs instructions instead of walking the tree, and it keeps its owner values in its own anonymous namespace. I am moving them next to kOwnerUnqualified so the compiler and code generator can use them too. I am also adding a value for locals the compiler resolves. The executor's local copies then have to go. A test should build and drop a chain of many thousand operands, and move-assign a deep tree over another deep tree, without a crash.